When the resource manifest reader meets a record that a crash or a full disk left with a half-written last line, it should keep only the whole lines. A fragment such as "b.p" or an entry whose size stopped at "=20" must never become an entry with a wrong name or size. A record cut inside its first line should read as empty, not as damaged.

A record the launcher was writing when it stopped ends in part of a line. That tail can parse as a valid but wrong entry: a truncated size like "=20" for a file of 200000 bytes, or a name cut to "b.p". It can also be NUL bytes left by a torn write. I don't want to refuse the whole file, because the lines before the cut are good and throwing them away loses real entries. I also don't want to complete or guess the tail. So ReadManifestFile should parse only up to the last line end and ignore whatever comes after it.

The same idea is spreading elsewhere. The record judge now splits text at its whole-lines length, and the cache-version writer drops a cut line before it appends. The reader should agree with both. The test should pin four shapes: a cut in the size of a later line, a cut in its name, a cut inside the first line, and NUL bytes after the last whole line. Each must still report ManifestFileState::kRead. The first entry's size should stay exactly 200000. A cut first line should give an empty list rather than kDamaged.